When two clients add a basket line for the same customer and terminal at nearly the same time, the key the program reads back for its new mirror row in siparis_listesi should always belong to its own line. This happens when the dealer works on two workstations with one terminal number, or a sales representative is logged in twice. A client that gets the other client's key edits or removes the wrong line. Each client should get the key of the line it inserted, whichever order the inserts and reads come in. Connections that have ended should leave no leftover key records behind.

Today a basket line is saved by running the mirror insert for the session and then a separate key select that finds the artis of the new siparis_listesi row. That select is built from the session's customer and terminal number, so it probably picks "the newest row for this customer and terminal". That works with one client. With two connections that share a customer and a terminal number, both inserts can land before either select runs. Then both clients read the same newest row, and one of them holds a key to a line it did not make.

The fix is to tie the key to the connection that did the insert. Narrowing the select further by customer and terminal cannot help, because both clients share exactly those values. I plan to record each inserted artis with the server's connection id, in trigger_artislar, marked with kaynak 'Sepet' and the cari_kodu. The key select then reads the entry for its own connection. I prefer this to relying on the select seeing the row "just inserted" by position or time, since that assumption is exactly what fails. It also keeps the select a separate statement that can run after the insert, as the basket code already does. Whether the insert goes through pr_sepete_ekle or a trigger on siparis_listesi still needs a look, so that the record is written however the row arrives.

One edge case is leftovers. Entries for connections that no longer exist would pile up, and the server can later hand the same id to a new connection, which would then read a stale key. So when a new line is added, entries whose baglanti_no is no longer in the process list should be cleared. The representative case also matters: the login differs from the customer, so the record has to be keyed by the customer and the connection, not by the login. Each connection should see only its most recent insert.

The test opens two separate connections with the same user settings, for a customer login and for a representative login. It sets terminal 999 and inserts two lines with distinct quantities, one per connection. It then checks that each connection's key points at the row with its own quantity. It repeats the check with the insert order reversed, and reads the keys in the opposite order too, so that neither "first" nor "last" can pass by accident.

Finally, the test closes one connection and waits until its session id is gone from information_schema.processlist. It adds a line on the surviving connection and asserts that no trigger_artislar row for that customer still carries the ended id. The test uses the shared statement builders, so it exercises the same SQL the basket uses rather than a copy of it.